Every crash-safety test that kills a child at a chosen step of a file change (set-aside, store swap, profile add, restore) repeats its own kill-at variable and SIGKILL hook, and each step kind has its own setter. Test authors want one shared way to say "die at this step", so that new kill tests stay short and consistent.

Right now this set-aside test declares a global kill_at of type AsideStep and a kill_here function that raises SIGKILL when the step matches. Inside killed_in_child it sets kill_at and installs the function through set_aside_step_hook. The store-swap, profile-add and backup-command tests each repeat this pattern for SwapStep, AsideStep and AddStep. The store-swap file even has to rename its second copy to aside_kill_at and kill_aside_here so the two don't clash. The per-kind setters such as set_aside_step_hook only forward to StepHook<Step>::set, so the generic hook already exists. I'll add a templated die_at in the testing helpers. It keeps the step in a per-Step static and installs a matching reached function through db::StepHook<Step>::set.

In this file the global and its hook function go away, and the child body calls testing::die_at(AsideStep::logs_moved) before set_aside. die_at is meant for the child that killed_in_child starts, so the static and the installed hook live only in that process and cannot leak into the parent. Once the tests stop using set_aside_step_hook, I can drop its declaration and definition. The one remaining caller of set_swap_step_hook, the freeze test, moves to StepHook<SwapStep>::set directly. The existing expectations, that the child is killed and that the leftover names come back together on the next start, stay the same and still check behaviour.